When a chosen picture cannot become a layer or the background, the only trace is a line printed to stderr. That happens when the file is missing, is not an image, is damaged, is too large, or cannot be copied. Nobody running the app sees that line, so the import appears to do nothing. The user should get one message box. It should say whether a picture or a background was refused, name the file by the name the user chose rather than the internal copy, and give the concrete reason.

Today `setBackgroundImage` calls `VLD_SetBackground`. If that returns nonzero, it prints "cannot be read" to stderr and returns. `importImage` works the same way at each of its failure points: `GetImageInfo` cannot read the header, `shell::ImportBufferSize` refuses the size, the buffer allocation throws `bad_alloc`, the second `GetImageInfo` cannot decode, or `VLD_Layer_Add_ImageData` refuses the layer. None of these reach the user. There is a second problem: the path the canvas receives is a timestamped copy in the documents folder. Even a visible message would name a file the user never picked.

The reason has to come from somewhere more precise than the engine's nonzero return. The imaging layer can already read a header and decode a file, and it reports a `DecodeError` that `describeDecodeError` turns into a phrase. I'll add a static `unreadablePictureReason`. It resolves a resource name through `getFullPathForResource`, or returns "the program has no such picture" when that yields nothing. It then checks the header with `readImageFileSize`, and also runs a full `decodeImageFile` unless only the header is wanted. It returns an empty string when the picture reads fine. Inside the canvas I call it only after the engine has already refused, so the cost of a second decode falls only on the failure path. If the decoder is happy but the engine still refuses, I fall back to a generic phrase: "the document could not take it", "it cannot be read", "it cannot be decoded". The too-large case gets the pixel size in its message. The out-of-memory case reuses the decoder's own wording for `OutOfMemory`, so the two paths say the same thing.

A second static, `reportRefusedPicture`, builds the one sentence and shows it through `cocos2d::CCMessageBox`. The title depends on whether this is a background or a picture. Both helpers are static so that `MainView::copyForImport` can use them. It should check the header before copying, so that a file that is not a picture leaves no copy behind. It should also report a copy path that is too long, or a copy that fails, in the same format, instead of writing to stderr.

To name the user's file, `importImage` takes an optional `shownAs`. The background path gets a new `setBackgroundImageShownAs` that returns whether the document took the background. The existing `setBackgroundImage` override stays in place and forwards to it with `nullptr`, so other callers keep the old behaviour apart from the new alert. Inside `importImage`, a small lambda captures the shown name and reports and returns -1 in one step, which keeps every exit to one line.

Edge cases I need to keep right. The panel notification and `m_sBackgroundName` must change only on success. `shownAs` falls back to the real path when null. Each failure must produce exactly one alert. In particular, `copyForImport` reports and returns empty, and its callers then skip the canvas call entirely, so the user never sees a second box.

Tests should use a message-box recorder together with hostile files: a missing file, a non-image, a truncated image, and an oversized header. Each case should produce one box that names the user's original path and the expected reason. The background name should stay unchanged and no layer should be added. No copy should be left in the documents folder when the header check fails.